The preview command parses its own arguments with a hand-written loop that repeats what the other commands do: `--help`/`-h`, `--`, `--mode`, `--script-extensions`, and the same unknown-option, missing-value and missing-FILE errors. Every copy has to be kept in step by hand, and any fix to one command's parsing misses the others. Preview should read its arguments the way every other command does, so that help output, error messages and profile defaults behave identically everywhere. Its visible behaviour and exit statuses should stay as they are today.

Today `RunPreviewCommand` fills a `PreviewOptions` struct through `ParsePreviewArgs`. That function walks the arguments and treats one as an option when options have not ended, it is longer than one character, and it starts with '-'. It handles "--" and "--help"/"-h", reads `--mode` through `ParseTrimMode` and `--script-extensions` through `OptionValue`, and rejects anything else with `kMissingValue` or `kUnknownOption`. Everything else is a FILE, and an empty one is an error. Only after the loop does it fall back to `DefaultTrimMode()` and `DefaultScriptExtensions()`, which read the profile. Help goes back to the caller through a `helpOnly` out-flag, and the caller prints the usage header, usage and help text itself.

None of this is specific to preview. The support code is gaining a shared reader: `ReadArgs` with a `CommandHelp` (usage plus help), a list of `Option` entries each with a `take` callback, and a callback for positional arguments. There is also a shared `PrintHelp` that writes exactly the header, usage and help lines preview prints now. The trim mode and script-extension options are shared too, so I'll use a `TrimSettingArgs` object. Its `ModeOption(usage)` and `ScriptExtensionsOption()` make the two `Option` entries, and its `Mode()` and `ScriptExtensions()` give the parsed value or the profile's. That is probably why the public `DefaultTrimMode` and `DefaultScriptExtensions` can go. I still need to check that `ModeOption` reports a bad value with `kBadMode` against the usage I pass it, as preview does now.

I'll go this way rather than tidying `ParsePreviewArgs` in place, or keeping a preview-only options struct filled through the generic reader. The point is a single loop. Once parsing lives in `ReadArgs`, `PreviewOptions` only carries two values, so I'll drop it. `PreviewLine` will take the `TrimMode` and a `string_view` of the extensions directly and pass them straight to `TrimFile`. The file list becomes a local vector, filled by a lambda that rejects an empty argument with `kMissingFile` and otherwise appends it. After `ReadArgs` returns no status, an empty list still means `kMissingFile`. The resolved mode and extensions are read once, before the loop over files.

I need to check the edge cases against the new reader. Its positional test is `optionsEnded || arg.size() < 2 || arg[0] != '-'`, the exact negation of the old option test. So a lone "-" and anything after "--" still count as files, and an empty argument still reaches the file callback. `TakeOption` matches a flag by its name or alias alone and moves past it without a value. It tries each valued option through `OptionValue` and reports `kMissingValue` if any of them matched without a value, otherwise `kUnknownOption`. That matches the old messages. One difference is that `--help` now returns straight from `ReadArgs` with `kExitOk` after printing, instead of going through an out-flag.

Other places have to move with this. Any remaining caller of the removed default helpers needs to switch to `TrimSettingArgs`. That means at least the other commands that take `--mode`; I still need to look at where else those helpers are used. `AbsolutePath` is moving from the commands header into the support code. I'll confirm that the task command, which probably uses it, still includes the right header.

A test should pin down the preview behaviour before and after. It should cover `--help` and `-h` output and exit status, `--mode 0x10` and `--mode=16`, and a bad mode giving the `kBadMode` message. It should also cover `--mode` with no value giving the missing-value message, an unknown option, "--" followed by a dash-led file name, an empty argument, and no files at all. It should check that leaving out `--mode` and `--script-extensions` falls back to the profile's values, and that a per-file trim failure still prints its line and still sets a failing exit status.